The registry's file store on Unix has its own private way of holding a hive's lock file while it changes that hive. Other parts of the platform that write shared files also need to lock out other writers, and some need to give up after a while or clean up the lock file afterwards. I want one shared way to lock a file that they can all use. The registry store should use it too and keep behaving as it does now: it waits for the lock as long as it takes, and it reports an unusable lock file as access denied or as a write failure.

Today `FileStore::update` builds a `HiveLock` around the hive's ".lock" file in the store folder. The constructor opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`. It then calls `flock(LOCK_EX)` in a loop that retries on `EINTR`. If the open fails, the errno is kept when it means access denied and otherwise becomes `cantwrite`. Any flock failure becomes `cantwrite` outright. The class lives in the store's anonymous namespace, so no other code can reuse it. That is the need: the same flock logic should sit in the file layer and serve every writer.

I am moving it into a `file::file_lock` in the file layer. It keeps the blocking flock, and callers can also choose a bounded wait, which retries a non-blocking flock until a deadline and reports a sharing violation when time runs out. They can also ask for the lock file to be removed on release. Because a holder may unlink the file, the lock checks after flock that its descriptor still matches the file under that name. If it does not, it opens the file again. The registry passes only the path, so it relies on the defaults, which are probably an unlimited wait and leaving the file in place.

The lock no longer knows about registry error codes, so the store wraps its `error()` in `keep_access_denied(..., win32::cantwrite)`. Open failures map exactly as before. A flock failure now passes through the same mapping, so it still becomes `cantwrite` unless its errno maps to access denied, which is probably never the case for flock. The store also drops its `sys/file.h` and `unique_fd` includes.

Tests should pin down these points:
- Concurrent updates to one hive still run one after the other.
- A lock file that cannot be opened for lack of permission still reports access denied.
- The lock's own behaviour holds: a bounded wait against a held lock gives a sharing violation, and removing the file on release does not let two holders in at once.